The UI benchmark file measures what the user waits for in the window: the month curve being drawn, the report page being refilled after a collection, and the main window opening. It does not measure how long it takes to draw a night's chart in the sleep dialog, and that chart is also something the user waits for. Please add a benchmark that draws a realistic, restless night (20:00 to 09:00) in a chart the size of the one in the dialog. Regressions in sleep chart rendering should then show up alongside the other UI timings.

Right now the file has benchmarks like BM_CurveChartMonth, which calls App(), builds a ReportWorld and renders a chart over and over, and BM_ReportPageUpdate. Nothing covers the sleep dialog's chart. The file's opening comment lists what the user waits for, so I update it to include a night's sleep chart. I add includes for the sleep analysis header, for the sleep chart header, and for <memory>.

The data should look like a real night and not a blank one, or the bars and dots never get drawn. I allocate a MonthStepArray for WalkerMonth(2015, 4, 2) on the heap with std::make_unique, because a month of minute cells is probably too big to put on the stack. I fill nine hours starting at CellIndex(10, 22, 0). The pattern is 60 steps when minute % 97 < 4, which is a walk to the kitchen, 2 when minute % 13 == 0, which is a turn, and 0 otherwise. I check that the longest index, 22:00 plus 539 minutes, still stays inside the month. The night is analysed once, outside the loop, using AnalyseSleep with world.ctx, the counts, the start {2015, 4, 10, 20, 33} and 7u. The timed part is then only the drawing and not the analysis.

I give the chart a parent QWidget of 495x354 and create it at QRect(10, 11, 474, 244), which is about the dialog's size. Each iteration calls ShowSleepChart(chart, night) and passes chart.Rendered().constBits() to DoNotOptimize, so the pixels really get produced, the same way the curve benchmark does it. I make no argument sweep because one night is enough, and I report the result in microseconds like the others. I still need to confirm that CSleepChart exposes Create and Rendered with these signatures.